A case's choices (geometry, heat condition, flow, fluid type, sphere type) are kept as five bare integer codes. Every place that uses them, the evaluation, the command-line parser and the tests, has to remember what 1, 2 or 3 means, and the word lists live apart from the codes. The case hints also say "in the calculator", which reads wrong outside the dialog. I want each choice described once, with readable names and one table of words and codes. Hints should name only what to choose, and the tests should still be able to state cases briefly by their codes.

Right now `Selection` is a plain struct of five ints, with 0 meaning nothing chosen. The evaluation code reads it through small helpers such as `isCylinder` and `isRegularSphere`, and through raw comparisons like `geometryType == 1` and `heatCondition == 3`. `hintFor` is a switch on the geometry code. The command-line side keeps separate word arrays and maps a word to its position in them. The tests build cases with brace lists like `Selection{1, 3, 1, 0, 0}`. The meaning of each number is written down only in the comments of the old struct.

I'm moving `Selection` into a choices header that has an enum for each choice and query methods on the struct: `isPlate`, `isCylinder`, `isSphere`, `isRegularSphere` and `hasUnheatedStart`. The parser then walks one table per choice for both the word and the code, so the list in "is not one of …" follows the code order without a second array. I could have kept the ints and added named constants instead. That would leave every comparison free to drift from the table, and the parser would still carry its own arrays. Typed enums make a wrong comparison fail to compile.

The tests are where this bites. Once the members are enums, brace-initialising from ints no longer works. The tests really do want to say "plate, unheated start, laminar" as compact codes, which is also how the dialog reports them. So I want one conversion from the five codes to a `Selection`, and the tests call that instead of writing the struct's fields by hand. That keeps the rows short and puts the code-to-enum mapping in one place. The parameterised test takes `geometry` and `sphere` as plain ints from its data table, so it needs that same conversion too. I still need to check how the conversion treats a code outside a choice's range. The tests only pass in-range codes and 0.

At the same time I'm dropping "in the calculator" from the hints. The same evaluation feeds the command line, where that phrase is wrong. The new texts are "Choose the heat flow condition", "Choose the flow condition", "Choose the fluid type", "Choose laminar or turbulent flow" and "Choose Regular Sphere or Drops". The branch logic of `hintFor` has to stay exactly the same as before. A plate with uniform flux and mixed flow still gets the laminar-or-turbulent hint, and a cylinder gets none. Any other place that compares these hint strings needs the same update, and the other test file that builds `cylinder` and the plates has to build them the same way.

The tests should pin down several things. The hint texts must match exactly at each branch. The flux-with-mixed-flow case must still be refused by the calculator, and a plate with no heat condition must still give no results. `customFieldsNeeded` must still return the same count and last field for cylinder and sphere cases, now built through the conversion, and the existing fixture helpers like `drops()` and `laminarPlate()` must keep meaning the same cases. If those pass, the enum move hasn't shifted any code's meaning.